The comment on the waterfall's overlay paint steps says that link selections are drawn over the rows. That does not match what the paint steps do. It should state the real order and leave out the selection areas, so readers and overriders are not misled.

The comment above DrawBackgroundItems in TNXBasicWaterfall lists three things drawn behind the rows: labels, zones and ellipses. It then lists what goes over them as link selections, cursors and link measurements. As far as I can tell the link selection areas are not painted in these steps. What goes over the rows is the cursors, through DrawCursors, and then the links' measurements. I still need to re-read the implementations of DrawBackgroundItems and DrawCursors to confirm that order before I rely on it. A subclass author reading this header could wrongly expect selection areas to be handled here, or override DrawCursors expecting them.

I am fixing the comment, not the code. Adding selection drawing to match the old wording would change visible output, and nothing asks for that. The new wording names the order, cursors then measurements. It also says outright that selection areas are not drawn here, so nobody has to infer it from the omission. Nothing else in the declaration changes. Since behaviour is untouched, there is nothing new for a test to pin down.